Channel names built from the device name can come out corrupted when the device name contains non-ASCII characters. In a multi-byte code page, a long name is cut at a fixed byte before the "..." marker, which can split a character and leave a broken byte in the name. Long names should be shortened only at whole-character boundaries, and model-number prefixes should still be stripped.

Today `GetChannelName` narrows `m_DeviceName` into a local buffer and skips leading model-number or separator characters by testing each narrowed byte with `IsNamePrefixCharacter`. It then copies the rest into `name`. If `strlen(name) + 7 >= ChannelNameBytes`, it writes "..." at the fixed offset `LongNameKeep`. In a double-byte code page that offset can fall between a lead byte and its trail byte, so the kept part before "..." ends in a lone lead byte. The prefix test also sees raw narrowed bytes, and a non-ASCII byte could be taken for an ASCII prefix character.

I'll do the prefix skip on the wide string and test only characters below 0x80, casting those to CHAR for `IsNamePrefixCharacter`. If everything is prefix, it falls back to the full name as before. For the long case I'll narrow again from `start` into a buffer of size `LongNameKeep + 1` and append "..." at whatever length results. This relies on `NarrowBounded` keeping only whole characters within its bound, which I still need to confirm. The kept part may then be shorter than `LongNameKeep`. A test should use a long device name in a DBCS code page and check that the result contains no split character, ends in "...", and still carries the " In NN" or " Out NN" suffix.